The tab-strip test file does not follow the project's formatting rules, and neither do its neighbours. Struct braces sit on the declaration line. A one-statement `if` is split over two lines. Some calls and lambdas run well past the column limit. The tree should read as if one formatter produced it, so that formatting noise stops showing up in reviews and a formatting check can pass without manual fixes. Behaviour and test coverage must stay exactly as they are.

Every change in this file is about layout. The `TEventLog` helper opens its brace on the `struct` line, while the project style puts the opening brace of a class or struct on its own line. Its close handler writes `if (Refuse) CanClose = false;` across two lines, but the style wants a short single-statement `if` kept on one line. Two statements go past the column limit: the `QCOMPARE` in `tst_KVTabSet::layout` and the `OnMouseDown` lambda assigned in `hints`. The widget headers and the label test show the same problems, so I am handling this as one formatting pass across the tree, not as a fix to this one file.

I am not renaming or restructuring anything. The `QCOMPARE` breaks after its first argument, and the parenthesised `TKVTabLayout{...}` expected value moves to the next line, aligned under the first argument. The parentheses have to stay, because without them the macro would split on the braces' commas. The lambda body moves onto its own line inside braces. The lambda's signature, the captures and the `"down"` string stay exactly as they are, so the recorded order of events cannot change.

Because nothing semantic changes, the tests need no new assertions. What matters is that every existing case in `layout`, `hints` and the rest compiles and passes exactly as before. I will rebuild and run the suite to confirm the reflow altered no tokens. I will also run the formatter over the file again to check that it makes no further changes.